The benchmark tells me nothing about inline pictures. I can't see how many generated pages actually reference one, or how many picture files end up copied, so I can't confirm that path is exercised. The generator also only ever references a few distinct pictures. I want both counts reported once.

Right now each run checks that the page list and the notCopied list look right, returns 1 if they don't, and then goes straight to timing rtfToTextStandIn over book.paragraphs. Nothing checks inline pictures. The generator in persianRtf also picks the picture number with index % 20, but only for indices where index % 5 == 0. That means only 0, 5, 10 and 15 ever appear. Switching to index / 5 % 20 spreads the references over all twenty values, so the copy step has more distinct files to deal with.

On the first run only (run == 0), I'll read each page in r.pages back through fs.readUnicode under BookTXT and count the pages whose text contains the inline IMG src prefix pointing into ../BookIMG. I'll print that count next to the number of files fs.listFiles finds in BookIMG. Printing only once keeps the repeated timing loop quiet and keeps the extra file reads out of the measured section, since t.restart() comes after them. I still need to check whether BookIMG ever holds anything besides copied inline pictures, because that would inflate the second number. A check should confirm that roughly one page in five reports a picture and that the copied count tracks the distinct pictures referenced.